The command line is too forgiving. A malformed `--lpt` device such as `gpio:`, `sim:`, `sim:at89s53` or `io:0x37G` is accepted as given. It only fails later, once work has started, instead of being rejected up front with the bad value named. Numeric options follow a different rule from the chip number: `--lock 01` passes today. An option that takes a value can also be given twice, and one of the two values is silently used. All of these should be usage errors, exit status 2, with a message that names the offending value or option.

Today `IntValue` relies on a local `ParseInt` built on `std::from_chars` into an `int`. That rejects `+5` and ` 1`, because `from_chars` neither skips blanks nor takes a plus sign. It happily reads `01`, though. Chip selection elsewhere has its own `from_chars` call with no range at all, so the two places already disagree on what a number is. I want one rule shared by both, so I'll move to `platform::ParseNumber` from `platform/NumberText.h`. It takes the bounds and writes a `long long`. `IntValue` narrows that to `int`, which is fine because the bounds it passes are ints. I still need to confirm that `ParseNumber` refuses leading zeros, signs and whitespace, since the tests will demand exactly that. Once it exists, the `<charconv>` include and `ParseInt` go away. The chip lookup should pass `0..GetChipCount()-1` and fall back to name matching when the text isn't an in-range number.

For `--lpt`, the option currently maps straight to `Text<&CliOptions::lptDevice>`, so any string is stored. I'll route it through a small `Lpt` handler instead. When `OLSTRIN_HAVE_LPT` is defined, it asks `LptDeviceProblem` from `lpt/PortSelection.h` and fails with its text. Otherwise, or when there is no problem, it falls through to the same `Text` setter. The missing-value case is still handled there. One thing needs care: `LptDeviceProblem` dereferences the value before `Text` checks it for null. I need to make sure the parser never calls the handler with a null pointer for a required argument, or else move the check. Putting the parsing rules of the port module behind that one call avoids duplicating them here. Its message must quote the bad value, e.g. `'gpio:'`.

For repeated options, the parser gets a `std::set<const CliOption*>` of options that take an argument. It refuses a second insert right after the option is looked up. Pure flags are not tracked. Options with an optional argument like `--simulate[=MODEL]` are tracked even when used without a value, which seems right. The refusal message goes through `platform::Tr` with the option name. Its source text is not in English like the neighbouring messages, so I should check how the translation catalogue expects it.

Because error messages now carry more user-supplied text, the place that prints usage errors in the CLI runner should pass them through `EscapeControls` before writing to stderr.

Tests should cover each bad `--lpt` form, `--lock 01`, `--lock " 1"` and `--timeout +5`. They should also cover `--lock 1 --lock 2`. Each must exit with 2, and stderr must contain the quoted value or, for the repeat, `--lock`.